Cancelling a transfer while the device is still silent during the handshake leaves the serial port open with the unanswered request behind it. After a cancel, the next read of settings should start from a clean port and succeed. Another program should also be able to use the port in the meantime.

Today, when cancelRequested fires inside TSettingsTransfer::handshake, it logs "handshake cancelled" and returns false. The port stays open. Anything left from the unanswered request can linger into the next transfer, and the port is held for nothing. So I close the port at that point with m_link.ClosePort(). But ReadSettings and the write path assume the link is already open, and waiting for a device on a closed port would wait forever. Both therefore need to open the port again at the start. A small openPort() helper calls m_link.OpenAgain() and throws a TripError with the returned reason when it is not empty. That way a refused open, such as missing permission, ends the transfer with a message instead of hanging.

The existing cancel test currently uses a fault of plain "silence", which would keep the device mute for the follow-up read too. I narrow it to "silence:1-6". That still covers the two unanswered handshakes of three attempts each, and lets the device answer afterwards. The test should then check that the link is not open after the cancel. It should clear cancelRequested and check that a second ReadSettings returns Done with a full 8128-byte image, proving the port reopens and works.